ZARVIK_SIM_STATE only carries the cards' state from one program to the next. The state is read when a program starts and written when it exits. Two programs running at the same time each work on their own copy, so one never sees the other's register writes and its waits never wake. Whichever program exits last overwrites the other's state, and a program that crashes loses its own. Programs that name the same file should share the same cards while they run. A program that dies during a call must not lock the others out. When the file cannot be used, the program should say why and carry on with cards of its own.

Today each Slot owns a std::mutex, a std::condition_variable and a CardModel held by value. The Board constructor calls LoadState, which parses a text file of one line per card (number, device identifier, serialized model) under a "zarvik-sim-state 1" header. The destructor calls SaveState, which writes a ".new" file beside the state file and renames it over. That is a snapshot passed from one program to the next, never a live shared card. The lock and the wake-up only work inside one process, so nothing another program does can reach a waiter here.

Saving more often would not fix this. Writes would still race, and a WaitForIRQ in one program still could not be woken by a PortConfig written in another. So I want the model itself to live in a file that every program maps, guarded by a lock and wake-up that work across processes. That means CardModel has to be a plain block of memory. The unordered_maps for far registers and measurement overrides become fixed arrays, with a bounded FarRegisters table. A static_assert that the model is trivially copyable guards the layout. The text Save/Load goes away.

In this file the Slot holds a reference to its model. The model is either one the program owns, for a private card, or one inside the shared file. The Slot also takes a CardSync object in place of the mutex and condition variable. Every lock_guard and notify_all becomes a lock on the sync and its WakeAll. Wait's two branches collapse into one Sleep with an optional deadline, and the deadline is nullopt under the manual clock. Board gets a SharedCards handle from AttachFromEnvironment. MakeSlot claims each card by number and device identifier. If the file has no room among its Capacity cards, the card becomes private with a message. If attaching fails, the reason is kept so that StateProblem can return it, and every card is private. The SharedCards member has to come before slots_ so that the mapping outlives the slots that point into it. Reset therefore clears the slots before it reattaches. The steady clock's epoch already gives ticks that mean the same moment in every program, which shared cards now rely on.

Some state stays per program on purpose: waiters, aborts, taken and failNextWait. An AbortRequest ends only the waits of the program that calls it. "No wait pending" in AbortRequest therefore means no wait of this program, and WaitingCalls counts only this program's blocked calls. The declarations and comments in the header need the same wording.

A program killed while it holds a card's lock is the hard case. The sync object probably needs to recover from a holder that died, and that implementation still needs a look. HoldCardLock gives tests a way to run code with the lock held, as a driver call does, so a child can die inside it. SaveState disappears from the test controls because state no longer waits for program exit, and StateProblem replaces it.

Tests should pin down several things. Two programs on one file see each other's register writes. A Wait in one is woken by a write in the other. A child that exits inside HoldCardLock does not block the next call. Reset keeps the shared state. An unusable path gives a non-empty StateProblem and private cards. A changed device identifier or a full file falls back to a private card.